Saving a recording writes the in-memory WAV image to disk exactly as it is, and there is no way to give the saved file a different header, for example one that carries metadata chunks. Saved and recovered takes should be able to carry such metadata. The save path should do this without making a second copy of a possibly very large sample buffer, and it should keep its current crash-safe replace behaviour.

Today replaceTakeFile and writeTakeTemporary take one pointer and length, and writeTemporary writes that block with writeAll and then calls syncData. To put metadata in a saved take, the caller has to build a new header, and in the current design it would then have to copy the header and all the samples into one contiguous buffer. For a long recording that is a large copy made only to change a few hundred bytes. I want the writer to take a sequence of byte runs and write them one after another into the temporary file. That way a header built separately can go first, followed by a view of the buffer's existing samples.

I will add span-based overloads, with TakeBytes as a span of const uint8_t, and turn the pointer versions into thin wrappers that pass a single run. Existing callers then keep working. The write loop has to stop at the first failed piece and skip syncData when a write fails. After that, the existing close and cleanup run. Tests should check that a file written from several pieces holds exactly the pieces in order, that one piece gives the same result as the old form, that an empty list still produces a file, and that a failure partway through leaves no temporary file behind.